When the preview window prints a range of pages, it keeps sending every page to the printer even after the user closes the window. Closing the window mid-print should stop the print after the page currently printing, with no further pages sent. A second click on Print while pages are still printing should be ignored, and the printer should then be free for the next print.

In PrintBtnClick, the range case runs a tight loop calling PrintPage for each page from first to last, then DrawPage(last) when the sender is PrintBtn. No messages are pumped between pages, so the window cannot repaint or react to a close until the loop ends, and a close that is already queued only takes effect after every page has printed. Each page is its own job. So the fix is to check between pages, not to abort anything: after each page except the last, I call the new PrintStopped(shown) helper. It pumps messages and reports whether the window was closed, modally or not, or the application is terminating. I capture Visible() before printing so that a window never shown doesn't count as closed.

Pumping messages opens reentrancy. A second Print click could start a nested print, so PrintBtnClick returns at once while printingPages_ is set. A scoped guard clears the flag even if PrintPage throws. After a stop I skip DrawPage, since the window is gone. The test should close the window during a 40-page range print and check that exactly one job of one page reaches the printer, that PrintingPages() is false afterwards, and that a later print completes in full.